In the printed results report, a section heading can land alone at the bottom of a page, with its table's header line and first row pushed onto the next page. Each heading should stay on the same page as its header line and at least its first row, so the report reads cleanly.

Today printSection writes the heading table straight away at the printer's current position. It does not check how much room is left, so a heading that fits just above the bottom margin is orphaned. There is probably no automatic keep-with-next in the table rendering that could do this for me. Reworking the table emission to measure its rows would be heavier than needed. A simple guard works instead: before the heading, if currentY plus a fixed allowance for a heading, a header line and a two-line row would pass pageHeight minus marginBottom, call newPage. I'll take 1300 twips as that allowance and run the check as its own reportStep. I also skip the break when currentY is not past marginTop, so a tall block at the top of a fresh page can't trigger an empty page.

The test should print many sections of varying row counts so that they span pages. It should confirm that each "Heading" text in the body area is followed on the same page by "Variable" and, further on, by the first row "k0". It should also check that all 14 headings appear.